The gliding filter's per-step weights should be computable eight lanes at a time on AVX2 processors, reusing the existing lowpass weight formulas unchanged. The results must match the baseline path bit for bit, and the shared helpers must not add an out-of-line call that is compiled for the baseline target.

The normaliser g, a1 and a2 are small templates over F, declared plain inline, and today they are used with scalar floats from formWeights. I now want to call them on 32-byte float vectors from a function compiled with target("avx2"). A plain inline template gives the compiler a choice. If it keeps an instantiation out of line, that copy is built for the default target. The 32-byte vector then crosses a call boundary without AVX, which probably means a different passing convention and split, slower arithmetic. Marking each helper always_inline forces its body into the caller, so it takes on the AVX2 code generation. The formulas and their operation order stay exactly as they are, which keeps the lanes identical to formWeights. I prefer this to writing separate vector copies of the formulas, which could drift from the scalar ones.

Scalar callers are unaffected, because those bodies were already trivially inlinable. A test should run the filter with QUILL_NO_AVX2 set and unset and compare g, a1 and a2, or the outputs, bit for bit, with both held and gliding Q.